The game-menu screenshot test has its own private JPEG decoder and image type, and a new test that drives the running program through its menus needs to read screenshots in the same way. Copying the decoder into a second test would leave two versions to keep in step. Screenshot decoding should become one shared test helper that any test can use. The menu test should switch to it and keep checking the same things as now: screenshot size, the backdrop clear colour, that the credits screen differs from the menu, and that captions are readable.

At present the menu test file includes jpeglib.h and defines an Image struct holding width, height and a flat RGB byte vector. Its at(x, y) returns a pointer to the three bytes of a pixel. A local readJpeg opens the path, returns an empty Image if fopen fails, asks libjpeg for JCS_RGB output, and reads it one scanline at a time into the vector. Three helpers take this type: isClearColour, which allows a tolerance of 10 per channel against CLEAR; colourDistance; and captionsRead. The test body also decodes two screenshots, the main menu and the credits.

This matters now because the new program-path helper takes F9 screenshots from the user folder and lists JPEG files there. Any test built on it will want to decode those files the same way. Keeping the decoder as a file-local struct in one test would force a second copy. The cleanest fix is to move the type and the decoder into a shared header and source in the test support code. The benchmarks are getting the same treatment at the same time, with their timing, statistics and heap-counting helpers moving out of each file. I am choosing to lift the existing code rather than write a new decoder or reach for another image library, because this one already does what the assertions need.

I want the move to change as little as possible at the call sites. The shared type should offer the same members as now: width, height, and at(x, y) returning a pointer to a uint8_t triple. The free function should keep the name readJpeg(path). With that, the changes in this file are limited to a few things. The include changes, the local definitions go away, and the type name changes in the three helper signatures and the two local variables. Nothing about pixel indexing or colour tolerances changes.

One edge case to keep: a screenshot that fails to open must still give back an empty image with width 0, not crash. The test relies on ASSERT_EQ on width and height before it calls at(). Without that check, at() on an empty vector would read out of bounds. The menu test asserts both width against WINDOW_W and height against WINDOW_H. The credits screenshot is checked only on width, so that should keep working. I also need to watch for half-written files. The program-path screenshot() waits after a new file appears before returning its name, and the shared decoder should not hide such problems.

Beyond this file, the build has to compile the new support source into the test targets and link libjpeg there instead of only for this test. This file no longer includes jpeglib.h directly, so nothing here should still depend on it. The program-path support code includes the same header and uses jpegFiles, so that listing helper probably belongs in the shared unit as well. I still need to check where it is declared.

For verification, the menu test's existing checks are the real pin. A 640 by 480 screenshot, clear colour along the top row at x from 4 to 635, a colour distance over 60 at the credits row, and captions reading at 3:1 should all keep passing unchanged on the shared decoder. If they do, decoding behaves the same as before. Any program-path test that reads screenshots then exercises the same code from a second caller.